At start-up the settings window is built, hidden, before the user ever opens it. That is only so the main window can read the guide "Lines" and "Params" options. It should be built the first time it is opened, like the about box and the other side windows. Until then, the saved options must still control what the canvas paints.

Right now RunWindows creates the TQuarvelForm and then, through SideWindows().Window("SettingsForm"), creates the settings window hidden. The comment gives the reason: other windows read their options from it. FormPaint takes lines and params from SettingsForm when it exists and defaults both to true when it does not. So if I drop the eager creation as things stand, a user who saved Lines as false would see the guide lines anyway. I plan to remove the eager call and the SideWindows.h include it needed. In FormCreate, after RegisterSideWindows, the form will read "Visual"/"Lines" and "Params" itself into two members that default to true, checking MyApp and Settings first. FormPaint will fall back to these members instead of the constant true. I prefer this to keeping the window alive, because it matches how the about box already works. I still need to check whether any other window reads SettingsForm's options before it exists.

The test should start with Lines saved as false and check that SettingsForm is null after showing the main form. It should count the silver guide pixels, then open Settings from the menu and check that the checkbox comes up unchecked. It should then tick the box, close the window, and confirm the count of silver pixels goes up. Finally, destroying the main form should clear SettingsForm.